Visiting many records by key in one statement is slow on PostgreSQL when the index has several parts. Take a list of two-part keys that share their first part. Each key becomes its own OR'd term, and the planner handles a long OR of per-key terms poorly. It should still be one statement, or at most two on PostgreSQL. The matched records should still come back in index order. A key that gives only its leading part, or whose last part is blank, should still match correctly. Keys that match nothing should simply be skipped.

Today Table::VisitKeys canonicalises each key against the order's index fields. It builds the statement cache key from "keys", the range signature and one null mask per key. It then calls AppendCondition once per key with TCmp::Equal, producing one equality term per key, and those terms are joined into the WHERE clause. With many keys that share a leading part, PostgreSQL receives a long chain of per-key terms and plans them slowly. Collapsing them fits better: for keys that differ only in their last part, emit the equalities on the shared leading parts plus the last part IN a list of bound values. That is probably searched as one index scan.

I group the canonical keys by everything except the last value. A key whose last part is null or blank keeps its own term, because IN cannot express the blank match that AppendCondition handles. A key that gives only its first part is grouped too: its one part is taken as the last value, with no leading parts, and matched by IN. The binds for the IN list must be encoded the way AppendCondition encodes them. That means EncodeValue with the part's type when the part is a field, and the raw value when the part is an expression. The binds also have to be pushed even when the statement text is cached. The cache key has to change too. Two requests with the same key count can now produce different SQL shapes, so I describe each group by the null mask of its leading part plus the count of last values. The memory path is left as it is.

The test uses a two-part index (Line, Item) and asks for keys in scrambled order. It mixes grouped keys, a single-part key "L3", a blank-item key "L1" with an empty Item, and a missing "L9". It caps the statement count at one, or two on PostgreSQL, and checks that the rows come back in index order with the blank-item record included.